The settings window's Detect button runs its own bridge search, separate from the one the app makes at launch. When the part has no detector of its own, it builds a search from the core's discovery settings. It does not use a detector set on the app. Detect should search exactly the way the launch connect does, so the two behave alike and tests can drive both.

Today BridgeConnection::launchConnect falls back to running the detector on a pool thread when no address is stored. On the pool thread it checks for an empty result or a raised cancel. Only after that does it hop to the GUI thread, where it stores the trimmed address and calls connectToBridge. ConfigurationPart::detect repeats this pattern with its own detector fallback, cancel token and log. Because that search is built from discoverySettings, it ignores a detector set on the app. I want a single search routine on BridgeConnection that runs the detector in the background and always reports back on the GUI thread. The report carries the address and whether the cancel ended the search. Each caller then decides what to do with it.

This means launchConnect keeps its own rule: it ignores empty or cancelled results. The settings part needs more. It has to see an empty result so it can show the connection error, and see a cancel so it shows nothing. So the helper must deliver every outcome, not just successful ones, and sample the cancel right after the detector returns. The QPointer guard on self stays, so a destroyed connection never calls back. AppDelegate needs a detectBridge entry point that uses the core's detector when the caller passes none. A test should pin down that Detect uses the detector set on the app when the part has none: it should pair with that address, store it in hueIP, and show the "Found a bridge" status.